Feed text can carry control characters, either raw or written as character references, and a data file saved by an older version can still hold them in feed titles, item titles, descriptions and authors, even a NUL. When the command-line tool prints such text, the terminal obeys those controls: escape sequences, bells, DEL, C1 controls. That garbles or restyles the output. Every printing command should show only the visible text, keeping tab and line feed. Export should still write the whole OPML with those controls dropped, and not stop at a NUL, so that stdout and a file written by export match.

The terminal printer decodes markup text and passes it straight through. Only its own ANSI styling is meant to reach the terminal, but whatever the feed put in the text goes along with it. Merge now keeps forbidden controls out of newly stored data: in text they become a replacement character, and in attributes they are dropped. Older data files can still contain ESC, BEL, DEL, references such as &#27; and &#155;, and a raw NUL inside an attribute. So I can't rely on the store being clean. The filter belongs at the point of printing, in MarkupToTerminal, which runs each decoded run of text through a filter. That filter drops C0 controls other than tab and line feed, drops DEL, and drops the C1 range written as C2 80 to C2 9F. Carriage return is kept only when the caller asks for it. Filtering after decoding matters, because the references only turn into real control bytes once they are decoded.

The unit tests cover the filter itself. This command-level test should prove that every path out of the CLI goes through it. I build a data file by hand, with controls raw and as references, in the feed title attribute, in the item title, in the author and in the description, plus a NUL inside the title attribute. I use a string literal with the s suffix so the NUL is not lost. Then I run list, show, show --brief, new, search, item and --markup show. Each must exit 0 and print something. Neither stdout nor stderr may contain anything a terminal would obey. In markup mode a carriage return is tolerated, probably because that mode prints the text as it is stored rather than through the ANSI path. My checker treats bytes below 0x20 other than tab and line feed as obeyed, and it also flags DEL and C2 followed by a byte below A0.

"Nothing printed" would pass a check for missing controls, so I also pin down the visible result. show 1 must contain "Esc[2J[31mC1", which proves that only the ESC and the C1 CSI disappear and the surrounding characters stay.

Export writes XML rather than terminal text, but the same data reaches it. I check that the feed title comes out as "Evil]0;xtail". That shows ESC, BEL and NUL are gone and the part after the NUL survives. I also check that the output still contains the closing opml tag and newline, and that exporting to a file gives bytes identical to stdout. Whether export strips these bytes on its own path or through shared code is something I still need to confirm.